Setting up an upload or a folder browse takes several separate calls, and they must come in a fixed order: protocol first, then server, then passive mode. Until the protocol is set, the client quietly defaults to plain FTP. Callers can get the order wrong, and there is no single place that describes a connection. The upload sequence and the folder browser should each get a complete connection when they are built. The dialogs should also be able to ask the user about trust or a passphrase.

Today TUploadSequence builds a plain FTP client in its constructor with MakeRemoteFiles(TFtpProtocol::Ftp). SetProtocol then throws that client away and re-attaches the log hook. SetFtpServer pushes host, user name and password into whatever client exists at that moment. The header comment says SetProtocol must come "first of all settings", so a later call to it would lose the server settings already given. TFolderBrowser has the same pattern, and the two dialogs simply forward SetFtpServer, SetProtocol and SetPassive.

I plan to pass a const TConnection& to the constructor and create the client once with MakeRemoteFiles(connection). Attach() is still called there, so the log hook that forwards Note lines to listener_.LogLine keeps working. This removes the ordering problem rather than documenting it. The include of deploy/remote_client.h is probably no longer needed here, and the header should include deploy/connection.h instead of model/project_config.h. Passive mode now probably comes from the connection, so SetPassive goes as well. Every caller that built these objects and called the setters needs a look, since it must now build a connection first. A test should check that the client the sequence creates carries the connection's protocol and server details, and that Note log lines still reach the listener.